The sound path test that checks whole frames for frame-size encoders reads audio stream details after the media summary they come from is already gone. The results are undefined: the test can pass by luck, fail at random, or trip memory checkers. It should read stream details only while the summary is still alive, with the same expectations as before.

In WholeFramesForFrameSizeEncoders, `Summarize(...)` returns a summary by value, and `.First(AVMEDIA_TYPE_AUDIO)` is called directly on that temporary. The `TStreamSummary*` it returns points into the temporary, which is destroyed at the end of the full expression. So `a->packets` and `aac->endTime` read freed memory. This happens in both halves of the test, the mp2 conversion and the aac/m4a conversion.

The smallest fix is to hold each summary in a named `const TMediaSummary` local (`mp2`, `m4a`) and take the stream pointer from it. Both then live to the end of the test. I could make `First` return a copy, or forbid calling it on rvalues. But that changes the summary type's interface for every caller, and this test only needs correct lifetimes. Other tests probably use the same one-line pattern, so that still needs a look. The assertions stay as they are: the null checks, 39 packets for mp2, and an aac end time within 0.002 of 1.0 s. They now check real data instead of whatever is left in freed memory.